Number literals in MDX queries are read differently depending on the process's locale. When the browser's toolkit sets a locale where "," is the decimal point, such as German, a literal like 1.5 is read as 1. Calculated members then give wrong answers. Numbers in a query should read the same in every locale.

Today NumberOf parses a literal with std::strtod, and so does the real-literal path in the calculator's value evaluation. strtod honours LC_NUMERIC. Under a locale like de_DE it stops at the ".", so "1.5" becomes 1 and "0.25" becomes 0. The toolkit sets the locale from the environment, so this happens in practice and not only in tests. I want a parser that ignores the locale. std::from_chars for double does that. It is also simpler than switching the locale around the call, which would touch global state, and simpler than swapping "." for the locale's decimal point. The integer path uses strtoll, which has no decimal point to misread, so I leave it as it is. I route the real path through NumberOf so there is only one reader.

One difference matters. For out-of-range input, strtod returns HUGE_VAL or something near zero, but from_chars reports result_out_of_range and leaves the value as it was. I decide which case applies from the text: if a nonzero digit comes before the '.', the literal is too large; otherwise it is too small. The test should set de_DE.UTF-8, skip if that locale isn't generated, evaluate 1.5 * 2 + 0.25, and expect 3.25.